The combat header offers two ways to get the fighting order: one that returns only the item texts, and one that returns each line together with its row. This duplicates the API and the documentation. Callers should have a single entry point, with the ordering rules and the overflow error documented on it. The same cleanup applies to an unused path-based INI reader in the files module.

Right now fightingOrder is a thin wrapper. It calls fightingOrderEntries and copies each entry's text into a QStringList. The header documents the ordering rules and the Overflow FieldError message on fightingOrder, and the entries function only points back to it with "same rules, same error". Two functions with one set of semantics invite drift. The text-only form also drops the row index, which callers need in order to trace a line back to its combatant. So I'm removing fightingOrder and moving its full comment onto fightingOrderEntries. The comment covers the include/down/name filter, descending numeric initiative, the case-insensitive-first tie-break, and the overflow message. I'm keeping the OrderEntry form rather than the string list because it carries strictly more information.

Every caller has to switch over. One test now compares the text half of the rowsAndTexts pair instead of calling fightingOrder; the others already compare the whole pair and simply drop their fightingOrder calls. The overflow test calls fightingOrderEntries and should still get Kind::Overflow. The benchmark sums the entries' size, which matches the old count. The "second call, not a doubled list" check goes away with fightingOrder. In the same spirit, I'm dropping the free files::ReadIniValue(section, key, path), its CombatFileRead include and its readFromPath test. I still need to confirm that nothing else calls it.